The window icon and the other SVG icons (toolbar actions, play buttons, side bar toggle, About box picture) are loaded by passing a resource path straight to a plain QIcon. We want every such icon loaded one consistent way, so that each appears correctly at whatever size and screen scale it is drawn.

Right now the main form calls setWindowIcon with a QIcon built directly from the vorn.svg resource path. The same pattern repeats in the action factory, the chart rows, both fret views, the side bar and the About box. Plain QIcon leaves SVG handling to whatever icon engine Qt finds at run time. That could make results differ between setups, with an icon coming out empty or badly scaled. Fixing each call site separately would scatter the same workaround everywhere.

So I am putting one helper in widgets, SvgIcon, that takes the resource path and returns a QIcon. Here that means including widgets/SvgIcon.h and swapping the constructor call. Every other SVG call site switches in the same sweep. If the helper holds icons in a static, it should avoid pixmaps that outlive the application object, as the spin button cache now does with images. Tests should check that the window icon and the About box's 80 by 80 pixmap are not null, and that icons render at a device pixel ratio above 1.